Today an exception thrown from an event listener, a timer, a sound-completion callback, an HTTP callback or the enter-frame handler escapes the main loop and takes the whole program down. It should instead be reported as an uncaught error, and the program should carry on with the next frame, as a player would. A run that is asked to quit should also leave its screenshot and exit with the code it was given.

Right now Runner::frame calls pumpEvents, runDueTimers, SoundMixer::dispatchCompletions and pumpHttp one after another, then dispatches ENTER_FRAME, all with no protection. Any throw from user code in one of these unwinds out of frame and out of run. After the loop, run always returns 0. If the loop ends before the final frame that captures the screenshot, nothing has been captured and the code takes its "no frame was drawn" path.

I'll wrap each step on its own in a small try/catch(...) lambda that hands the exception to UncaughtErrorEvents::reportCurrent. One try around the whole frame would be the obvious alternative, but one failing timer would then skip the HTTP pump and the enter-frame dispatch, and possibly the present. With a guard per step, only the step that threw stops. Capture setup, the presentCount mark and the clear-and-present fallback stay outside the guards, so a frame is still presented even when the enter-frame handler throws. I still need to check that reportCurrent never rethrows itself.

NativeStage now has requestQuit(exitCode) and exitCode(), so run returns mStage.exitCode() and no longer a fixed 0. When a screenshot was asked for, nothing has been captured yet and the stage is still open, I draw one more frame with last=true, so an early quit still writes its picture. Tests should check three things: a throwing timer is reported and the enter-frame that follows still runs; requestQuit with a nonzero code comes back as run's return value; and a run that quits early still writes its screenshot.